Playback still clicks in some cases. The G.726 decoder rings on for a few samples after a tone. When sound starts after silence, the renderer plays that ringing at full level, and the same happens when a record arrives late after the previous one has already played out. Both are heard as clicks. This shows when a user plays, pauses in a second's silence and plays again across flash-and-tone recordings. What is wanted: sound that starts after any silence rises over its first few milliseconds, as sound already does where other sound gave way. Sound that directly follows sound must still play exactly as written.

At present `Feed` fades in a start only when `gaveWay` is true. That flag is set when the feed is `behind` and drops all but the newest record. It is also set when `TrimQueueForStart` reports that it trimmed something on a dry start. A dry start where nothing was trimmed therefore plays unfaded. That covers plain silence, and also a single late record arriving after the previous one has played out. The G.726 ring at the head of that record plays at full level and sounds like a click. The existing test even pins this behaviour, with its "after plain silence" case expecting no rise.

The simplest fix is to fade whenever the feed starts fresh, meaning `dry || behind`. I could instead try to detect whether the decoded data actually begins with a ring. That would mean guessing at codec behaviour inside the renderer. The fade over `kFadeInMs` is short enough to be harmless on sound that truly begins in silence, so fading every fresh start costs little. Once the fade no longer depends on it, `TrimQueueForStart`'s return value is useless, so I'll make it void and drop the `dropped` bookkeeping. Sound that follows sound, where `m_llSoundEnd` continues, still gets no fade. The header comments on `kFadeInMs` and `FadeIn` need to say "after silence or where other sound gave way".

In this test file, the "after silence" case flips to expecting a rise. I'll add a case for a late record after the one before has played out: play to 800, send the tone, play on past the tone's block plus 1000 bytes, then send the tail, which must rise. The byte-stepping loop in `PlayTo`, which pulls 256 bytes at a time and waits for a feed turn at each notification point, is also wanted by a new end-to-end sound-output test. So I'm moving it into a shared helper, `PlayDeviceTo`, in support/DevicePull.h, which returns false instead of asserting. `PlayTo` then just wraps it in ASSERT_TRUE.

Other checks that compare heard sound sample for sample against what was written will now see a rise at every fresh start. The `SoundInOrder` helper has to tolerate a leading rise of up to kFadeInMs worth of samples. Each of those samples must be no louder than the written one and on the same side of zero. The new end-to-end test should pin that nothing above a fifth of the tone peak is heard except tones of 50 ms or more, across play, pause and play again, for both G.711 and G.726.